The desktop endings test is flaky and hard to diagnose. After a window is moved, the test continues as soon as the window is anywhere other than where it was, within a short fixed wait. So it can record a place the window never reached, or fail on a busy machine. When window-manager setup fails, the message always blames a missing openbox, whatever the real cause. I want the move step to wait for the intended place, and both failures to say what actually went wrong.

Right now `moveTo` asks xdotool to move the window, then waits up to 5000 ms for `positionOf(window)` to differ from `before`. It then writes `to` into `left_`. Any change at all passes that check: a partial move, or the window manager settling the frame somewhere else. The test then records a position the program may never report, and the later key presses act on a window that is still moving. Under load, the fixed 5000 ms wait is also shorter than the `desktop::kWindowTimeoutMs` used for other window waits.

Comparing the position against `to` directly won't work. The window manager moves the frame, so what I read back is offset from the coordinates I ask for. What I can rely on is the step size. The window should end up at `before` plus `to` minus the last recorded position. I'll take a reference into `left_` for the stem, compute that expected point, and wait with `kWindowTimeoutMs` until the position equals it exactly. I'll keep the last position read so a failure prints both points, and update the entry only after the wait succeeds.

One thing still needs a look: what `left_` holds the first time a stem is moved. `operator[]` yields a default point if nothing was stored there, and the expected-point arithmetic depends on that value.

In SetUp, `VirtualDisplay` can now say why openbox failed through `windowManagerTrouble()`, so the assertion will print that text. The install hint stays as a suffix.